When the picture is too large for the FFT (or its buffers cannot be had), OK and "<<" on the FFT page quietly fail to apply it and give no reason. Instead, the dialog should stay open with the picture unchanged and tell the user why. Tests must be able to catch that message rather than face a modal box.

Today ApplyPage and ApplyFft return nothing. When BuildFT refuses the source, ApplyFft just returns, and RenderInverse returns nothing to check. Ok and CopyToSource therefore go on as if the page had been applied. Ok probably closes the dialog, possibly leaving an undo step for nothing. The FFT routines are gaining a way to fail: RenderInverse and RenderSpectrum will return false, with the dib untouched, when the size guard (kMaxSize 8192) or memory refuses a buffer. So the failure is real, and it has to travel up to the caller. I make ApplyFft and ApplyPage return bool. False means the FFT of a picture too large could not run, and the picture is unchanged. An empty or non-24-bit picture, or a preview whose transform is still ModeNone, returns true. Nothing was asked there, so that is not a refusal.

Ok and "<<" then call a shared TellRefused, which builds the message from the source picture. That message goes to a new OnRefused callback in TEffectsDialogOptions, with a warning box as the default. The callback matches how Run and OnPreview already let tests stand in for the user. A test should set OnRefused to record the text, drive an oversized picture on the FFT page, and press OK. It should then expect one refusal, the dialog still open, and the picture untouched.